Tests that need a scratch filesystem, a shared folder, a read-only folder or a real printer currently skip quietly with QSKIP when the machine cannot provide one. A skipped test looks like a pass. We want a missing environment to be handled consistently across the suite, so that a run that never exercised these failure paths cannot go unnoticed.

In this test, the fault case builds a ScratchFs of 4 * 1024 * 1024 bytes. When the scratch filesystem is not mounted and the fault is FullDisk or ReadOnlyFolder, the test calls QSKIP with fs.reason(). The other faults fall back to a plain QTemporaryDir. The same QSKIP pattern appears in many other tests, for ScratchFs, sshfs shares, read-only folders and real printing. As a result, a CI machine without mount permission can report green without ever testing the full-disk paths.

I don't want to decide in every test file whether a missing environment should skip or fail. So I'll route all of these through one macro, TIRELLO_ENVIRONMENT_MISSING, from support/environment.h. That header still needs to be written. It takes the same message, and its policy, probably failing when an environment variable demands a complete environment and skipping otherwise, lives in one place. The condition and the message text stay exactly as they are. To test it, run once with mounting unavailable and once with the strict policy, and confirm the strict run fails rather than skips.